The icon generator draws the casino-token window icon only as a 32 × 32 raw RGBA dump. That suits the window icon, but desktop menus and launchers want an ordinary PNG, usually larger, and the tool cannot produce one. It should also write a PNG when the output name ends in ".png", at a side length given as an optional second argument, roughly 16 to 1024 pixels. The drawing should stay the same at any size, only sharper or softer. Existing uses that pass just an output path must keep producing the same 32 × 32 raw file.

Today `main` takes exactly one argument, the output path. It renders `colour_at` over a `side` × `side` grid, 32, with `samples` × `samples` subpixels per pixel, premultiplies and averages them, and writes the bytes with a single `fopen`/`fwrite`/`fclose` chain. The drawing is defined in its own 32-unit coordinate space. Pixel and drawing coordinates only coincide because the output is also 32 pixels wide. Nothing else pins it to that size, so a larger icon is mostly a matter of decoupling the two.

I'll keep `side` as the drawing's units and add an output `size`. Each sample point then maps back with a factor `unit = side / size`. The supersampling loop stays as it is, so edges stay smooth at every size and `colour_at` is untouched. I could redraw the shapes at native resolution or upscale the 32-pixel bitmap, but upscaling would be blurry, and the analytic `colour_at` already gives a crisp result at any scale for free. The size comes from an optional third argv entry, parsed with `atoi`. The usage check rejects anything outside 16 to 1024. A non-numeric argument parses as 0 and falls into the same rejection, so I don't need a separate parse error. When no size is given, `size` equals `side` and `unit` is 1. The raw path then writes exactly what it writes now. The reserve becomes a `size_t` product so the arithmetic isn't done in `int`.

For PNG I'll use libpng's simplified `png_image` API with `PNG_FORMAT_RGBA` and `png_image_write_to_file`. The pixel buffer is already top-down, tightly packed RGBA, so the row stride can be 0 and nothing needs converting. Writing the encoder by hand, or shelling out to a converter, would be more code or another runtime tool. The format follows the output name: a path longer than four characters ending in ".png" gets PNG, and anything else gets raw. So a bare ".png" is treated as raw, which I accept. A raw file at a non-32 size is allowed. It is harmless and follows naturally from the code.

I'll move the raw writing into its own function and fix a small fault on the way. The current short-circuit chain skips `fclose` when `fwrite` comes up short, which leaks the handle. The new version records whether the write succeeded and always closes an open file. Both paths still report failure through `perror` on the path and exit 1. After a libpng failure errno may say little, and the image's message field could be reported instead, but keeping one error path is simpler for now. The usage text has to mention both forms and the size range. The build probably needs libpng added as a dependency for this tool, and that still needs a look, as does whatever installs the desktop icons and would call it with a PNG name.

A test should check three things. First, calling with only an output path still yields a byte-identical 32 × 32 raw file. Second, "x.png 48" decodes as a 48 × 48 RGBA PNG whose corners are transparent and whose centre pixel is gold-ish. Third, sizes 15, 1025 and a non-numeric value each exit with 2.